When someone switches profile with the keys on the keyboard, the software does not notice. Its panels keep showing the old profile, and block byte 17 goes stale. The software should listen on the keyboard's event channel, over cable or receiver, and follow such switches while the command channel is open. That keeps the UI in step with the hardware.

Right now the keyboard device class only pushes state to the hardware. ApplyProfile writes the block, macros and key table, and nothing reads events back. So a profile change made on the keyboard leaves m_activeProfile and m_blockCopy out of date. The device interface already has start/stop hooks for a notification thread per kind, 1 for cable and 9 for receiver. I'll override those and hand them to a notifications member that owns the threads. I keep the threads in a separate member rather than folding them into the lighting thread, because event reads and the lighting loop have different lifetimes.

The callback, FollowDeviceProfile, does nothing unless m_command.open is set. It writes byte 17 only when the value passed is not negative, so a missing byte is never written back as garbage. Then it refreshes the panels. Teardown order matters. The member goes last, and the destructor calls StopAll first, before it clears the watchers or stops the lighting thread. That way no event thread calls back into a half-destroyed object. Tests should cover these cases:
- the closed-channel no-op
- a negative byte17 leaving byte 17 unchanged
- Start/Stop/IsRunning per kind
- destruction while threads run